The main window forgets too much and hides too much. Every start it opens on the default target and first profile, not the ones last used. Its size is fixed by the number of files, so it cannot be enlarged. The progress bar shows no percentage. When no browser opens the help, or a chosen DVD folder holds no title, nothing is said, and the folder case even wipes the file list. Words from the previous run stay on the status line when a new conversion starts. All of this should be fixed.

Today `Layout()` simply calls `LayOutMainWindow` with the file count. The window's size follows the list alone, with no way to account for the user's own resizing or for how wide the texts really are in the font in use. On start, `Initialise` calls `SelectTarget(target_)`, so whatever target the member holds by default is what the user gets. `OnCommand(kCmdHelp)` calls `view_->OpenHelp` and never checks whether the page was shown. `SelectDvdTitle` turns DVD source mode on first and then replaces `files_` with the longest VOB group, even when that group is empty. That is why a folder with no title leaves an empty list and the user's files are gone.

For the layout I want the model to hold a room record: label, button and time-pane widths measured by the window, plus extra width and height. `SetWindowSize` should store only the size beyond the standard one. If it stored the absolute size, a window the user never touched would stop growing with the file list. So I need a `StandardLayout` that computes the natural size with the extras set to zero. The extras are clamped at zero, so shrinking below the natural size cannot produce a negative offset. The window side still needs a size grip, since it is frameless, and it needs to measure its texts. `LayOutMainWindow` also has to accept the room; I still need to check that signature.

For remembering the target and profile, I write both to `[common]` when a target button is pressed, and the profile when `SelectProfile` succeeds. Reading them back has to be defensive, because the ini file can hold anything. The stored target counts only if `InfoOfTarget` knows it and it is not 3, a reserved index no button selects; otherwise I fall back to `kTargetAvi`. The profile must be within `CurrentProfiles().count`, or it becomes 0. Order matters here. `SelectTarget` refills the profiles, so the stored profile must be applied after it, and then `RefreshOutputName` runs so the output name matches that profile.

`ProgressText` mirrors `Progress`. While a DVD is being built it shows position over maximum as a percentage, and it guards against a zero maximum by showing nothing. During a conversion it shows the queue's percentage. Otherwise it is empty, so an idle bar carries no stale number.

In the DVD case, `SelectDvdTitle` now returns false before touching any state when the longest group is empty. `ChooseDvd` then writes "No DVD title was found in " plus the folder to the status line and returns. That skips both `Changed()` and the audio-stream chooser, and the file list and selection stay as they were. The busy scope has to close before the status is written, hence the separate `found` flag. For help, a failed `OpenHelp` goes through a new `OnHelpNotShown`, which is public because the view may learn only later that the browser gave up. It puts the help file's path on the status line. `Convert` clears the status only when starting, not when stopping, so a stop message survives.

Tests should cover several things. A DVD folder containing only a non-VOB file must keep the two-file list, keep selection index 1, stay out of DVD mode, show the message, and make no audio call. With `helpShown` false, the help command must put the path text on the status line. A second model built on the same folder must open on the 3GP target and profile 1. Out-of-range stored values, reserved index 3 included, deserve a case of their own as well.